The site report has two problems. It lists "The longest events" next to the closest approaches. That list is not wanted any more, and building it costs a second walk through the event index for every period. The shift table also always ends with an unnamed row for time outside every shift, even when no time fell outside the configured shifts, so the report shows an empty, confusing line. Drop the longest-events section, and show the outside-shift row only when there was such time.

Right now `site_period` holds two capped lists, `closest` and `longest`. `read_listed` fills both through its local `read` lambda: one ordering is "distance_mm, ts, ms, run_id, seq" and the other is "duration_s DESC, ts, ms, run_id, seq". `write_site` then passes each list to `write_events`. Removing the longest list means deleting the member, the second `read` call, and the second `write_events` call. I also rewrite the comment above `read_listed` so it speaks only of the closest approaches along the index of distances. The header comment on `listed_events` changes the same way. It still caps the closest list, and that cap stays as it is. I keep the `read` lambda instead of inlining it. It still serves the one remaining call, and keeping it leaves the paging logic untouched. If any stylesheet or script hooks on the "longest" id, it probably needs a look.

The shift table builds `names` from `config.shifts` and then always appends an empty name for time outside every shift. A site whose shifts cover the whole day still gets a blank row with all-zero tallies. The tally already records outside-shift time under the "" key in `_site.shifts`. So I append the empty name only when `_site.shifts.count("")` is non-zero. That test reads the data, not the configuration, so a gap in the shifts that was never hit also shows no row.

Tests should pin down three things. A period with full shift coverage has no empty-name shift row. A period with uncovered time keeps that row, with its tallies. The page has no "longest" section, and the closest list still holds up to `listed_events` rows in distance order.